The start-up and shut-down steps for the window live among the storage code, and they reach the notes list through the window itself. Lifecycle, ControlReactions and TitleHistory are really about the form, not about the settings store, so they belong with the form code. The notes the window keeps should be handed to start-up and shut-down explicitly rather than fetched behind the scenes. That way the dependency is visible at every call site, including the tests. The window's behaviour on start, close and save must stay as it is.

Today MainWindow includes Lifecycle and ControlReactions from the store headers and calls Lifecycle::startUp and Lifecycle::shutDown with only the settings store and the window. Whatever notes object those steps use is probably reached through the window. The retry branch in closeEvent calls notesKeeper().save(*this) itself. That is a second route to the same keeper. Because of it, the link between the lifecycle and the notes only shows up if you read the implementation.

I'm moving Lifecycle, ControlReactions and TitleHistory out of the store headers and into the form headers, since they drive the form. I'm giving startUp and shutDown a NotesKeeper& parameter. startUp loads the notes through it, and the keeper remembers what it read so shutDown can use it. In MainWindow I pass m_notes to both calls. The close-retry path calls m_notes.save(*this) directly, so every path in the window saves through the same member. I could have kept the window accessor and used it inside Lifecycle. But an explicit parameter lets the fake window in the tests hand in its own keeper, and it keeps the store layer free of form concerns. Lifecycle.h only needs a forward declaration of NotesKeeper.

Beyond this file, every include of store/Lifecycle.h, store/TitleHistory.h and store/ReadBack.h has to point at the form paths, and every test call site has to pass window.notesKeeper(). The tests should confirm that notes still load on start-up, including the carry-over from earlier locations. They should also confirm that shut-down writes the notes, and that a second shut-down with nothing stored stays quiet.